A stop signal does not reliably cut short a query's wait on the driver when a connection has more than one statement open. Only the statement executed most recently is watched. Fetches and value reads on an earlier statement are either guarded against the wrong handle or not guarded at all, once the watched statement has been freed. Every executed statement also starts and ends its own watcher thread. A stop should cancel whichever call is actually waiting, on whatever statement it runs, so that a stopped run still ends promptly.

Today ODBCExecute builds a StatementWatch for the new handle right after allocating it, but only when the handle is not null. That replaces any earlier watch, so the old watch's thread is joined. ODBCFreeStatement drops the watch if it belongs to the statement being freed. Waiting runs the call through the watch if one exists and otherwise calls the driver directly. The watch keeps a single statement_ and cancels that handle whenever busy_ is set and a stop signal is up.

That coupling is the problem. With two statements open, executing the second moves the watch onto it. A later SQLFetchScroll or SQLGetData on the first statement then runs under a watch whose SQLCancel targets the second handle, which is not the one blocking. If the second statement is freed first, ctx.Watch becomes null, and every further wait on the first statement goes straight to the driver with nothing to cancel it. Each execute also costs a thread start and join.

I could fix this by keeping one watch per entry in ctx.Statements. But that means one polling thread per open statement and more bookkeeping on free and erase. Calls on a connection are made one at a time from this code, so a single watch per TODBC is enough, as long as it knows which handle the current call uses. So Run takes the handle, Enter records it in running_ under the mutex, and the watcher cancels running_. The watch is made lazily in Waiting the first time a call waits, and it lives as long as the context. While no call runs, the thread blocks on the condition variable instead of waking every kLook. Enter notifies it, and it checks running_ under the lock before waiting, so no wakeup is lost. The comment on the Watch member in TODBC and the header's description have to say this instead.

Freeing no longer touches the watch. That is fine because Leave takes the same mutex any cancel holds, so no SQLCancel can still be running once the call has returned, and SQLFreeHandle is never made inside Run. A null handle now also passes through Waiting. Enter then stores SQL_NULL_HSTMT, which the watcher reads as idle, so nothing is cancelled and the driver just rejects the handle. The stop check in Enter still applies: once a stop has come, no further call on any statement is made and SQL_ERROR comes back. SQLPrepareW still runs outside the watch.

One thing needs a look. The watch keeps a reference to *ctx.Client from the first wait. If Client can ever be reassigned on a live context, the watch would be holding the wrong client, so I should check where Client is set. I also need to confirm that TODBC's destruction order ends the watch before the client is gone.

Tests should open two statements, free the later one, and raise a stop during a fetch on the earlier one. SQLCancel must be called with the earlier handle. With two statements, a cancel must always target the handle of the call in flight. No SQLCancel should happen while no call runs, and after a stop no driver call should be made at all. No watch should exist before the first waiting call, and freeing a statement should leave the existing watch in place.